In FillItemView, the image list for the current category and icon size is fetched inside the argument list of the call that starts the item view fill. This makes the line hard to read and the looked-up value hard to inspect in a debugger. The lookup should stand as its own step, with the same behaviour.

FillItemView works out whether the mode is large icons, picks IconSize::Large or IconSize::Small, and turns that into a pixel count for the window's DPI. It then calls beginItemViewFill and passes the result of itemImagesFor directly, using launcherWindow.images, categoryStore.loadedCategory and the pixel count. The call does too much at once. When the view shows wrong or missing icons, I cannot tell whether itemImagesFor returned a bad handle or the fill went wrong. I also cannot break between the two steps.

I will store the result of itemImagesFor in a local void pointer, then pass that pointer to beginItemViewFill. The pointer type must match what beginItemViewFill takes, which is probably void*; I should check that. Nothing else changes. The lookup still runs once, before the fill, with the same arguments. Behaviour stays the same, so the existing item view tests should pass unchanged. If the value is used later in the function, this makes that easy, but I am not adding any such use now.